Joining a remote folder with a listed name is implemented in more than one place. The engine's walk code keeps its own helper, and the FTP client has a remote-name module with its own join and last-component functions. The app also splits names on its own. One shared implementation of path joining and splitting should replace these, so that every caller treats slashes the same way.

Right now the walk file defines `JoinRemote`, and the walks header exports it. If the folder already ends in '/', it appends the name directly. Otherwise it inserts a '/', so an empty folder yields "/name". The FTP client carries `JoinRemotePath` and `LastPathComponent` in its own namespace, and its test expects `JoinRemotePath("", "x")` to be "x". The two joins therefore disagree on an empty folder. I plan to move all of this into a common path-text unit that exposes `vorn::JoinPath` and `vorn::LastPathComponent`, then delete `JoinRemote` from the walk file and its header. Callers that reached it through the header probably need a look.

In the walks, `ProcessEntry` builds `remotePath` with the join, and the row-insert call uses the join with an empty name to give a folder a trailing slash. Both switch to `JoinPath`. The behaviour that changes is the empty folder, which goes from "/x" to "x". Whether `currentRemote` can ever be empty still needs checking. The moved test should pin down "/in" plus "x", "/in/" plus "x", "/" plus "x", and "" plus "x", along with the last-component cases. The app's caller passes "/\\" as separators, so the shared splitter has to take those as an argument.